The main window class still has its old form-style name, frmMenuMain, and its header sits in the notices folder, though it is the application's main window and not a notice screen. The same goes for the send dialogs and the notice editor. The wanted outcome is descriptive names, and headers in folders that match what they hold, so readers and tests can find and name these classes plainly.

This test file builds the main window directly and clicks its print tools. It includes "notices/frmMenuMain.h", takes a frmMenuMain reference in clickPrint, and creates two frmMenuMain instances, one per test. The class is being renamed to MainWindow and its header is moving into a mainwindow folder, so every use here has to follow. The calls themselves do not change: the context constructor, show(), findChild on "fpSpread1", and the tool ids such as "ID_mnuPrintGroup". The expected captions stay as they are too.

I am doing a pure rename, not adding an alias or a typedef for the old name. Keeping frmMenuMain alive would leave two names for one class. The other users change in step with this one: the start-up program that calls new frmMenuMain(context), the start-up tests, the send-sequence tests, and the notice editor tests. The send sequence moves to mainwindow/sendcommand.h. No behaviour changes, so the existing assertions are the check. If they still compile and pass, the rename is complete. Any use I miss shows up as a build error, not a silent fault.